Batch output has no thermal comfort results. When the input's layout supports it, each computed row should also carry PMV and PPD, in the unit system the user picked (inch-pound or SI). That lets users get comfort figures without a second tool.

Right now `RowJob::WriteComputed` builds the outcome from `ComputedOutcome(layout.pair, state)` and writes it. `Batch::StartWriter` constructs the `RowWriter` from the layout and format alone. So the writer never learns which unit system is in use, and nothing ever computes comfort. The writer side is being reworked so that it holds a comfort helper built from the layout and an inch-pound flag, and it switches to a longer result column list when comfort is given. The batch therefore has to pass `options_.units.ip` when it constructs the writer.

When writing a row, I fill `outcome.comfort` only if `writer->Comfort().Given()` and the outcome kind's rules mark it computed. Missing or failed rows get no comfort values. I compute comfort here, from the record and `state.state`, rather than inside the writer, because this is where the state is at hand. Tests should pin down that PMV/PPD appear for computed rows, stay absent for non-computed ones, and differ correctly between IP and SI.